The Disoluciones calculator window builds its own Calculate and Information image buttons, its own help panel, its own focus guard and its own formula-error handling. Sibling calculator windows (Rendimiento, Calculadora molar, Decaimiento) carry near-identical copies of all of this, so the windows drift apart and every fix has to be made several times. Disoluciones should use the same shared calculator-window behaviour as the others. What the user sees must not change: same button positions, same help text and area, same messages for a bad formula, and focus should return to the formula box.

FormDisoluciones is a plain QWidget with the Qt::Window flag. Its constructor creates a GuardiaFoco into m_guardia. crearControles places a Calcular image button at 534,244 and an Información button at 586,244, and builds RichTextBox1 with CrearPanelAyuda over 10,10,620,224 in Arial 10. conectar wires both buttons to cbCalcular_Click and Informacion_Click, and Informacion_Click toggles the panel with AlternarAyuda. The tab order ends with cbCalcular, Informacion and RichTextBox1. The form also has a private MasaMolecular(QString). It runs AnalizarFormula and returns the mass when there is no error and 0 when the formula is empty. A leading digit raises MostrarError, an unknown symbol raises MostrarAviso, both with "Introduzca la fórmula molecular correcta.", and in those cases focus goes back to RTBFormula and 0 is returned.

None of this is specific to solutions. The other calculator forms are moving onto a common base, VentanaCalculadora, which owns the guard, the button row, the help panel and a formula-to-mass helper, MasaDeFormula, that takes the formula box and a table of messages. Disoluciones should move onto it too, so I derive from VentanaCalculadora instead of QWidget and delete everything the base now does.

For the buttons I call CrearBotones("cbCalcular", nullptr, {586, 244}). There is no Borrar button here, so that slot is null. The point given is the old Información position, which matches how Rendimiento and Calculadora molar pass their rightmost button's place. The base probably lays Calcular out one step to the left, at the old 534, and I should confirm that. The help panel becomes CrearAyuda with the same text, rectangle and font. The click slot becomes Calcular_Click, which presumably overrides a hook in the base, and it still just runs CalcularDisol. Informacion_Click goes away. The tab order now ends at BotonCalcular(). I am assuming the base appends the information button and the panel itself, and that also needs a check. TextDensidad_LostFocus reaches the guard through Guardia().

For the formula I keep the messages local in a kErroresFormula table. The leading-digit case keeps the plain text. The unknown-symbol case gets the same text with Icono::Ninguno, which I take to be what MostrarAviso showed; that needs checking against how the helper renders it. I chose a per-form message table over a shared default because each form words these errors differently. Rendimiento gives no unknown-symbol message at all, and Calculadora molar says "Fórmula incorrecta.". The call site keeps its behaviour: only a non-empty formula is analysed, the result is rounded with kDecimalesDisolucion and written to TextPm, and a rejected formula still writes 0 and lets the run continue. I need to make sure the helper puts focus back on the box it is given, as the old code did with RTBFormula.

The header has to lose cbCalcular, Informacion, RichTextBox1, m_guardia, MasaMolecular and Informacion_Click, and rename cbCalcular_Click. The Ayuda, BotonesImagen and QTextEdit includes drop out of this file. Anything else that looked up the old object names, "cbCalcular" and "RichTextBox1", probably still works for the Calcular button because I pass that name, but the panel's name now comes from the base.

A test should pin down several things. Calcular sits at 534,244 and Información at 586,244. Clicking Información toggles a help panel with the same geometry. A formula like "2H" shows the error text, leaves 0 in TextPm and focuses RTBFormula. An unknown symbol shows the same text with no icon. Tab order still runs from RTBFormula through ComboVolumen to Calcular. Losing focus on TextDensidad still rejects a zero value.